Sometimes an MM1 login cannot be checked right away because another check of the same name from the same client is still running and is too slow. In that case the sender should get a temporary failure, the same answer given when the user store cannot be read. It should not be treated as a wrong password or as a refusal. This matters because a client that is only waiting behind a slow check would otherwise be told its credentials are bad. It could then give up or count as a failed guess.

CheckNamedLogin now has a fifth outcome, Busy, for when another check of the name from the client was too slow. The MM1 code knows only Granted and Undecided. AuthenticateMM1Sender acts on Granted (for a non-VASP identity) by calling BecomeMmsUser and does nothing with any other result. JudgeMM1Login returns Granted, maps Undecided to LogStoreFailure plus HeadLogin::StoreFailed, and lets the rest fall through. So a Busy result would probably end up answered as a plain refusal.

I want Busy to travel the store-failure path that already exists, not a new one. In AuthenticateMM1Sender I keep the check in a local. The Granted and !identity.vasp condition still leads to BecomeMmsUser as before, and Busy sets identity.store_failed. Whatever later reads that flag then gives the temporary-failure answer, and I don't need to invent a new reply. In JudgeMM1Login, Busy joins Undecided, so it logs a store failure and returns StoreFailed. I could add a separate HeadLogin value, but every caller would then need a new branch for an answer that is the same in effect. The other doors, POP3, SMTP, the web pages and the settings pages, already reply with their store-failure text on Busy, and AfterDoorLogin logs it. Keeping MM1 consistent with them is the point. I also extend the comment on CheckNamedLogin to describe Busy.

A test should make CheckNamedLogin return Busy for a named MM1 path. It should confirm that BecomeMmsUser is not called and that identity.store_failed is set. It should also confirm that JudgeMM1Login yields StoreFailed, and that Granted and Undecided behave as before.